Online time read from the connection log comes out one minute short for every span, so a two-hour session shows as 01:59:00, and history charts, period totals and caps all under-report. Each span should count exactly the minutes the file records.

The reader seems to drop a minute from each span's recorded duration. The history test shows the symptoms. The backup period reads 7140 s and shows "online 01:59:00" instead of 7200 s. The half of the October 31st span reads 3570 s instead of 3600. The active file's largest day lands at 12555 s rather than 12615. The caps test hides the problem. Its helper appendSpan gets 121 and 91 for spans that are plainly 2:00 and 1:30 long. That is probably the minute field padded so that, after the lost minute, the totals match the comment's "3:30:00 online". Once the reader trusts the recorded minutes, those arguments become 120 and 90. I will fix the reading at its source, not clamp or correct totals later. That keeps the per-day and per-hour splits consistent too.

Fixing this moves a threshold. The most in one hour now holds two hours or more, so the hours chart switches from minutes to hours, and the hour-7 value becomes 45 / 3600.0. Tests should pin the exact 02:00:00 period label, the split across the month's end, the unit choice on the time axis, and the caps summing to 3:30:00.